The information-dialog tests assume things the version-control library does not do, and they repeat setup code. The revision test configures the states list before any revision exists, yet expects revisions to keep states the list never offered. The archive test expects the default branch to be stored as "1.1" when the library keeps only "1". The "Illegal Branch" message is expected outside the dialog that raises it. The password dialog is closed without focus on OK. I want the tests to match real library and dialog behaviour, and to share their common helpers, so failures point to real defects.

Right now each test case that varies permissions repeats the same three steps: reset the security database stub `kel`, refuse each listed permission, then `restart` with a config. This appears three times in this file. Both this fixture and `PromoteTest` also carry their own `state` helper, which opens the archive, reads item 34 with `vcGetRevInfo` and closes it. I'll turn the reset-refuse-restart sequence into one fixture method that takes the refused list and the config. I'll drop the local `state` copies in favour of a shared `revisionState` on the common test base, which the promote tests will use as well. Folding this into a helper, rather than leaving the loops inline, keeps the permission tables readable. It also means a later change to how restarts are done only has to happen once.

The real problem is in `RevisionInformationWritesLabelsAndState`. It starts with "states=Exp,Rel,Prod" and only then builds the three revisions. So the revisions are created while the list is active, and the library assigns them a state at creation time. The test's later "Exp" selection for the cancel case then relies on that. I'll start without a list, create the revisions, and then restart with "states=Dev,Rel,Prod". That way 1.3 keeps whatever first state the library gave it, which is probably outside the configured list. The cancel case then chooses "Dev" on 1.2, a real list entry that differs from the current state, so the test shows that Cancel writes nothing even though something was changed. The promote tests follow the same idea: they set a state that is not in the list before configuring it, instead of relying on the old order.

In `ArchiveInformationWritesWhatChanged`, the "Illegal Branch" message is raised by the dialog's own OK handling, while the dialog is still open. I'll register the expectation inside the dialog callback, just before the rejected close, so it is tied to that attempt rather than queued ahead of the dialog. The lambda then needs `this` to reach `ui`. The final check changes as well. The library stores the branch of revision 1.1, "1", not the revision number itself. Asserting "1.1" there would encode a value the library never writes.

In the refused-encryption test, the new-password dialog's OK is probably only honoured once focus is on the OK button, perhaps because the confirm field is checked when focus leaves it. So I'll set focus on `kPasswordOk` before closing, the way a real user would reach it. How the password dialog handles focus still needs a look to confirm this.

On the dialog side, the Revision Information dialog swaps between the states combo and the free state edit, and between the label entry and the choose-only label list. Only one control of each pair is visible at a time. Each needs its own caption, shown and hidden with it and sharing its help context, so the visible control is never left without a label. The control enum, the description and `setUp` all change together.

What the tests should pin down: the revision states follow the list and the permissions under every refused combination. A chosen list state is written, and OK without changes, "<as is>" and Cancel leave the archive bytes unchanged. An illegal branch is reported while the dialog stays open, and the accepted branch is stored the way the library stores it. The states read back through the shared helper must match what the dialogs wrote.